When a job asks for more sound tracks than a Korvo clip declares, ingest currently fills the missing tracks with silence, so the output looks complete when it is not. The ingest should instead fail at Open with a clear message. This applies to clip files and to TCP streams alike.

Today the block data classes record the aspect code, field range and audio unit size, but not how many sound tracks a block declares. The 2k block's `SetBlockData` already computes `groups` from its table, and the 8M block's `bavd` can report `GetAudioGroupCount()`. So the count is at hand in both layouts, and it is simply discarded. As a result, a job asking for 8 tracks on a 4-track clip quietly produces four silent WAVs.

I'll store the count as groups times `kAudioSlotsPerGroup` in a new member, reset it in `Clear()`, and expose a getter. The reader can report it from the first block, and the receiver can refuse in `OpenMedia` when the count is nonnegative and below `_media.nAudioTracks`. A value of -1 means "cannot tell" and must not refuse. That keeps other readers and unreadable first blocks working as before, and the later read reports those failures. The silent-tracks test has to become a refusal test. It should check error code 8, the exact message text, zero frames and no fifth audio file, for both a file clip and a TCP stream.